The test sources for the renderer do not all follow the brace style the rest of the project uses. Namespaces, test bodies, structs, classes and control blocks open their brace at the end of the line, where the project style puts it on a line of its own. Bring the waveform plot tests, and the other test files, into line with that style, so that the formatter leaves them alone and later diffs show only real changes. The behaviour of every test must stay exactly as it is.

The waveform plot tests put the opening brace at the end of the line, as in "namespace {", "TEST(WaveformPlot, LayoutMapsFramesToColumns) {", and the range-for over columns and the loop over the 32 steps. The transport, render-options and audio-file tests do the same. The project's formatter probably wants these braces on their own line. The simplest explanation is that these files were written before the configuration changed, or were never formatted. So running the formatter rewrites them, and that churn ends up mixed into changes that mean something.

I will run the formatter over the test files rather than move braces by hand, so the result matches whatever the configuration says. That brings in its other choices too. For example, the long argument list in the ReadsEveryOption test gets split to one element per line, the specials array gets reflowed, and the aligned trailing comments on the integer-code lines get realigned. I accept these because doing it by hand would only drift from the tool again. The trailing comment after "if (c.bits == 16)" moves onto the brace line, which reads a little oddly but is still correct. Empty class bodies such as BadOptions become an open and close brace on separate lines, which is harmless.

Nothing in this pass should change what any test does. Names, assertions, literals like the pattern string and stepFrames, and loop bounds all stay the same. No new test is needed. To check it, I will build the suite and confirm it still passes, then run the formatter a second time and confirm it makes no further changes.